The "encoding running" flag is a process-wide static today. Any code in the process can see or flip it, and tests have to reset it by hand so that one test does not leak into the next. The wave editor's guard against editing a track that is being encoded reads that same global. Encoding state should instead be owned by the main window and passed to whatever needs it, such as the encoding batch and the wave editor's open check. Tests should then get clean state for free and can check one instance directly.

Right now `EncodingState::EncodingRunning` is a static member. `EncodingBatch` presumably sets it while jobs run and clears it when they finish or are stopped. `frmWaveEdit::open` refuses to open while it is true. Because it is global, the wave-edit test's `init()` has to force it to false before every test, and the batch tests check the static after `finished`. That works, but any test that forgets to reset it poisons every test that runs after it. It also makes it impossible to have two windows or two batches that do not see each other.

I want `EncodingState` to become a plain object. The main window owns it and hands it out through `encodingState()`. `EncodingBatch` takes a reference to it as a new constructor argument next to the list and the encoder. I could have kept the static and just added a reset helper, but that leaves the coupling in place. Passing a reference makes the dependency explicit at each construction site. The reference has to outlive the batch. In the main window that holds naturally, and in the test I keep the state in a `std::unique_ptr` member.

For the batch test, `init()` creates a fresh `EncodingState` for each test function. Both the `encode` helper and the stop test build their `EncodingBatch` against `*m_encoding`. The assertions that used to read the static now check that `m_encoding->EncodingRunning` is false after a normal run, after a run where one encoder fails, and after `stop()`. Those three paths are exactly the ones where the flag could get stuck on. In the wave-edit test, the manual reset in `init()` goes away. `aTrackBeingEncodedCannotBeEdited` sets and clears the flag through `m_f->window()->encodingState()`, which also proves that `frmWaveEdit::open` reads the window's instance. Every other reader of the old static still needs a look, since it probably has to be given the window's instance instead.